Typing in the current-accounts list search still feels slow when the list is large. The benchmark uses 100,000 records. Every keystroke walks all records through per-record string objects before it can decide what to show. Each keystroke should cost as little as possible. The shown rows must still come out in the same order, highest id first. Type and active-only filters must behave exactly as they do today.

Today CariSearchIndex::reset builds one lower-cased QString key per record in m_keys. It also builds m_order, the positions sorted by id with highest first. filter walks m_order and looks up each CariModel to check cariType and isActive. It then runs a QStringMatcher over that record's key. So a keystroke touches every record object and every separate QString, which scatters memory reads and adds a call per record. My plan is to lay every key out as UTF-8 in display order in one contiguous QByteArray. Each key gets the 0x1F separator after it, and m_starts holds each slot's offset plus the end. Type and active flag move into small per-slot arrays, m_types and m_active, behind a passes helper. The search then becomes repeated byte scans, memmem on glibc and string_view::find otherwise. After each hit the scan jumps to the next slot's start. Rows come out already ordered, with no sort.

The needle must be lower-cased and converted to UTF-8 the same way as the keys. The separator stops a match from spanning two records. I reserve the buffer up front from the summed field sizes. An empty search must still apply only passes. The test should pin the ordering, non-ASCII Turkish matches, combined type, active and search filters, an empty search, and that no match spans two records.